The single-instance socket lives straight in the shared temporary folder, under a predictable name. Any other account on the machine can put a file or a link at that path first, or listen there, and a later copy of ours will send its --command names to whatever answers and then quit. The socket should live in a folder only the current user may enter, preferably the session's runtime folder. A copy should only hand its commands to a process running as the same user. When no such folder can be had, it should say the bank is in use rather than fall back to a shared place.

Right now `socketPath` is just `QDir::temp().filePath(name)`, and every caller rebuilds the path from `name_` on demand: the destructor removes it, `tellRunningInstance` connects to it, and `listen` binds it. If the first bind fails, `listen` removes whatever is at the path and binds again. The listening side already refuses connections whose `SO_PEERCRED` uid differs from ours. The connecting side checks nothing. It writes the raise request and the commands to whoever accepted, and then this copy ends. So the place the socket lives is the real weakness. The temporary folder is shared, the name is derived from user and bank, and someone else can be sitting at that path before we get there.

Tightening the socket file's own mode would not help, since the name in the shared folder can be taken first. Checking the peer on the client side is needed, but it is not enough on its own. If the path is someone else's, our listener cannot bind there and the user just sees the bank reported as in use. What I want is a folder that belongs to this user alone, plus a peer check on both ends.

The folder comes from a new static `socketFolder`. It uses `$XDG_RUNTIME_DIR` when the value starts with '/' and names a private folder. Otherwise it uses `<temp>/qiming-<uid>`, created with `mkdir` at `S_IRWXU`, where `EEXIST` is fine and any other failure gives an empty result. "Private" is checked with `lstat`, so a link never counts. The entry must be a directory, owned by `getuid()`, with no group or other bits. I do not chmod or reuse a folder that fails this check. If someone else created `qiming-<uid>` first, or it is a link, or it is too open, the result is empty and nothing shared is used. The constructor computes `path_` once, so the destructor, connect and bind all agree on one path, even if the environment changes later.

Then I pull the existing `SO_PEERCRED` test out into `peerIsThisUser` and call it from `acceptConnections` as before. I also call it in `tellRunningInstance` right after `connect` and before anything is written. `listen` returns false at once when `path_` is empty. With an empty path, `tellRunningInstance` should fail in `socketAddress` or `connect`. I still need to check that `socketAddress` rejects an empty string and does not build an odd address. The take-over of a crashed copy's socket stays as it is. Now it only removes entries inside the user's own folder, which fits the comment that a socket in the way belongs to a dead copy.

The header needs `socketFolder` declared, a `socketPath()` accessor that returns `path_` (empty without a private folder), and the `path_` member. The class comment also has to say where the socket now lives and that both ends check the user. The wording in `nameFor` about the name becoming a file "in the temporary folder" should drop that phrase. The error path where a copy cannot reach the running one now also covers "no private folder".

For tests, the existing ones build the socket path from `QDir::temp()`. They need to use `socketFolder()` instead. A new test should set `XDG_RUNTIME_DIR` to a 0700 folder and `TMPDIR` to a scratch folder, restoring both afterwards. It should check that a listening instance's `socketPath()` sits in the runtime folder and exists. If the runtime folder is made world-accessible, or unset, `socketFolder()` should return `<TMPDIR>/qiming-<uid>`, created with mode 0700. An own folder that is too open, or that is a link to a private folder, should give an empty result, and `listen()` should fail there. If it can be arranged, a check that the client refuses a peer of another uid would also be worth having.